When a subtitle file is not UTF-8, the reader rejects it. The error text suggests converting the file, but the user has no way to open it in another encoding from here. The UTF-16 check only spots one byte-order mark family and always calls it "UTF-16", which is too vague. Callers get a message but nothing structured about which encodings are likely. So they cannot offer a choice. Wanted: failures carry the likely encodings, a wide byte-order mark is named precisely, and a file can be reread in an encoding the user names. An unknown encoding should give a clear error.

Today `Parser::failEncoding` builds its message from `conversionHint(m_fileStart, length)`, which probably sniffs the bytes and turns its guesses straight into text. The guesses are then thrown away, and `SubripReadResult` carries only the optional result and the message. `parseSubrip` checks by hand for FF FE and FE FF and always reports "UTF-16". `readSubripFile` can only parse the raw bytes as UTF-8. So a caller that wants to show "reopen as…" has nothing to work with except parsing an English sentence.

I'll split the sniffing from the wording. `guessEncodings` returns an `EncodingGuess` value, and `conversionHint` takes that value instead of raw bytes. `failEncoding` computes the guess once, uses it for the message and moves it into a third field of the result. For a NUL byte the guess stays empty, because a NUL is not an encoding mix-up worth guessing about. The byte-order-mark check becomes `byteOrderMarkEncoding`, which returns a name such as UTF-16LE or UTF-16BE. It returns empty when no such mark is found, and the message and `conversionHintFor` use that name. That path also attaches a full guess. The UTF-8 mark check still runs first, but the wide check no longer depends on its result. I could instead add a separate "detect encoding" call for callers. But that would sniff the file twice and could disagree with what the error says. Keeping the guess in the same result keeps the two consistent.

For rereading, I'll add `readSubripFileIn(path, encoding, limits)`. It keeps the existing read loop and its limits, and `readSubripFile` passes an empty encoding to it. An empty encoding keeps the old behaviour exactly. Otherwise `utf8From` converts the bytes and the result goes through `parseSubrip` as usual. That way BOM handling, NUL detection and limits all apply to the converted text. A null return means the codec is unknown, and that becomes a path-prefixed "unknown encoding" failure. Note that the size limit applies to the raw bytes read, not to the converted UTF-8, which may be larger. That needs a look in `parseSubrip`'s own limits. The header needs the new declarations and the extra result field. Existing brace-initialised results with two members must still compile, so the new member needs a default.

Tests should cover several cases. A UTF-16LE and a UTF-16BE file should each get the precise name and a non-empty guess. A NUL byte should give an empty guess. Invalid UTF-8 should carry the same guess the message describes. A Latin-1 file should read correctly through `readSubripFileIn` with an explicit encoding. A bogus encoding name should give the "unknown encoding" message.